The mouse-page tests have a private helper that retypes a field the way a user would. It selects the old text and types the new text key by key. The new keytable-command UI tests need the same realistic typing into line edits. That helper should be shared by all UI tests instead of being copied into each file.

Today the mouse-page test file holds its own `Retype`. It takes a `CHexEdit*`, calls `selectAll`, and clicks Backspace. It then sends one key event per character, using the upper-cased character as the key code and the character itself as the text. That way the field's own key handling runs, rather than a direct `setText`. The new keytable-command tests need to type custom-byte values and other fields the same way. Copying the helper a second time would let the two copies drift apart.

So I am moving it into the shared test helpers header next to `Choose` and `PressAndRelease`, inside `r27::testing`. I am widening the parameter to `QLineEdit*` so it works for plain line edits too. That assumes `CHexEdit` derives from `QLineEdit`, which I still need to confirm. The header needs `<QLineEdit>` and `<QTest>` added. The mouse tests drop their local copy and add `using testing::Retype`, and so do the new tests. The existing mouse-page tests should pass unchanged, which shows the shared helper behaves as before.